The unit tests for sample cell text, statistics texts, excursion search and the PDF report all share one file-scope CLoggerRecord in each test file. Every test has to remember to reset it, and a test that forgets, or sets a field that the reset does not clear, can change the outcome of whichever test runs next. Results then depend on test order, and shuffled or repeated runs become unreliable. Each test should start from its own fresh record and be fully independent. The expected values and coverage should stay exactly as they are.

Today the SampleText tests write into a namespace-level g_record. Each test begins with g_record.Reset() and then sets the count, type, limits and alarm flags it needs. CellsOfOneRow then overwrites index 0 of m_fTempShown, m_fTemp, m_fHumi and m_tTime for each case. ColumnsFollowTheType relies on the same object after its own Reset(). Everything works only because every test resets first and because Reset() clears every field that any test touches. That is an implicit contract that nothing enforces. The same pattern appears in the statistics, excursion and PDF report test files.

The fix is to give each test its own CLoggerRecord. For the two SampleText tests, a local record at the top of the body is enough. A freshly constructed record makes the leading Reset() unnecessary, so I drop it. One thing I still need to check in CLoggerRecord is that default construction leaves the object in the same state Reset() produces, especially the alarm flags, limits and type that these tests do not set. If the constructor leaves something uninitialised that Reset() clears, the expectations could start to drift.

Other options exist, such as keeping the global and adding a fixture SetUp that resets it, and the Excursions file already points that way with its free helpers Fill and SetTempAlarm. But a reset-based fix keeps the shared object and its hidden coupling. Where helpers need the record, I move them into a fixture class that owns the record. Excursions becomes a ::testing::Test subclass with Fill, SetTempAlarm and a record member, and its tests switch to TEST_F. PdfReport already has a fixture, so it gains an m_record member next to m_tz and m_dir. The statistics tests get a local record. Where one record is reused across loop cases, as in TextsFollowUnitAndLimits, the per-case Reset() stays, because the cases still share that object. The SetSamples helper there already takes the record by reference, so it needs no change.

I also want to check the size of CLoggerRecord. If it holds large fixed-size sample arrays rather than storage sized by SetCount, putting it on the stack in a test body could be costly. A fixture member would avoid that, since gtest allocates fixtures on the heap. ColumnsFollowTheType still sets m_bTempAlarm to 0 explicitly, and I keep that. It documents the "no alarm band, no marker" case even if a fresh record would already hold zero.

The tests should keep every expectation unchanged: the same cell strings with the degree and %RH suffixes and asterisk markers, "42" for index 41, an empty string for column 4, and column counts 4 and 3 by type. The real proof is that they pass in any order, so the suite should be run with shuffling and repetition enabled, and each test should also pass when run alone.